The settings dialogs always show their text in Chinese, including the Save and Cancel buttons that every dialog shares. That text cannot be translated, so an English build or locale still shows Chinese labels. These button captions should become translatable like the rest of the UI, so the app can run in English.

Right now CSettingsDlgBase::AddSaveCancel hands QStringLiteral("保存") and QStringLiteral("取消") to AddIconButton. Those are fixed literals, so no translator can reach them, and every dialog that builds on this base shows Chinese Save and Cancel even when the rest of the UI is English. The dialogs built on it, such as the general, WAV and APE settings, are getting the same treatment for their own labels. So the shared buttons have to go through tr() too, or they will be the one remaining untranslated part of each dialog.

Using tr() in the base class puts these strings under the CSettingsDlgBase context. That is probably correct, because they are shared across dialogs and should be translated once. It assumes the class has Q_OBJECT, which the connect calls on its slots suggest; that still needs a check. The source text stays Chinese, so the default build looks exactly as it does now. The English screenshot run under LANG should then show translated buttons, provided a translation file supplies the English strings.